The compare test in TeskarnScoreTest builds its RunDescription by hand, repeating the version, platform and present path that other tests already share. The test should start from the common baseline description and override only the fields it needs. That way, a change to the baseline reaches every test.

In CompareNamesWhatDiffersAndLeavesOutInvalidPasses, the test default-constructs a RunDescription and sets version "1.0.0", platform "SDL 2.26.5", present_path "window surface", driver "x11" and cpu "CPU" by hand. The CSV rows in the fixture use those same version, platform and present-path values. So the hand-built fields probably just repeat what a shared short_run() helper already returns. I'll start from d = short_run() and keep only the overrides for driver and cpu. I still need to check that short_run() sets version, platform and present_path to the same strings. If it differs, the comparison output the test asserts would change.

I'm choosing the helper over keeping explicit assignments so the baseline lives in one place and this test only spells out what it varies. The test's expectations should stay the same. It should still pin down that compare names the differing driver and leaves out passes marked invalid through PassValidity.